TThreadedTimer can only be switched on or off with setEnabled. Callers want to pause a timer briefly and later resume it without changing its enabled state. While paused it should not tick. Re-enabling or disabling should clear any pause.

Right now applyRunState decides whether the timer runs from m_enabled alone, combined with the interval check (m_interval > 0 or m_allowZero). It then bumps a generation under the shared mutex, which voids any tick already in flight. The only pause available is setEnabled(false). That loses the caller's notion of "enabled", so code that wants a temporary suspension has to remember the prior state itself. I'd rather keep a separate m_resting flag, add public Rest and Wake calls, and fold !m_resting into the run condition in applyRunState. That way the existing generation handling covers pausing for free.

Edge cases: Rest on a disabled or already-resting timer does nothing. Wake when not resting does nothing. setEnabled clears m_resting only when the enabled state changes, so an explicit disable wins over a leftover pause, but setEnabled(true) on a resting timer returns early and leaves the pause in place. m_resting needs a declaration and a false initial value in the header, along with the two method declarations.

Tests should pin down four things:
- no ticks arrive while resting;
- ticks resume after Wake;
- Rest on a disabled timer leaves it stopped, and a later setEnabled(true) runs it;
- a pending tick is dropped when Rest is called.